The file commands (show, diff, export, import) describe themselves inconsistently. Their help texts carry hard line breaks, so the reflowed help comes out ragged. Usage lines differ in whether they mention -q. The command list says export takes a FILE when it accepts any source. The -o value is called FILE in one place and OUT.json in another. Each command words SOURCE differently, and the import error for a missing -o is hand-written. I want help, usage and error messages to be uniform across all txctl commands, so users can rely on them.

Each file command builds its own QCommandLineParser and calls parseCommand. Then show, diff and export load their positional arguments by hand, calling loadSource with parser.isSet("quiet") and returning failWith(error) when that fails. diff does this twice with a shared error string. The descriptions that diff and import pass to parseCommand contain literal "\n" breaks. The help printer reflows the description with a word wrapper at 78 columns that splits only on spaces. So a piece like "as\n\"BASIC" counts as one word, its length is measured wrongly, and the printed paragraph breaks in odd places. The fix is to write descriptions as single running sentences and let the wrapper do the breaking.

parseCommand and the wrapper live in the port commands file. A second parseCommand declaration sits in a header next to the settings-file helpers. I am moving the argument handling into one shared place, cli/args.h, and including it here. That way both the file and port commands get the same help format, the same -h/-q handling and helpers like missingOption. Because -q is common to every command and already listed under the options, I drop "[-q]" from the usage strings here. loadSource still reads isSet("quiet"), so the shared parseCommand must keep adding that option. I need to confirm that when I move it.

Rather than repeat the load-and-fail block in every command, I add a small loadSourceArguments. It loads every positional argument in order, reports the first failure through failWith, and returns false. Callers then return kExitError. parseCommand has already rejected a wrong number of positionals, so s[0] in show and export, and s[0] and s[1] in diff, are always present. The order matches today's diff: A is tried before B, and only the first error is printed. Returning kExitError directly instead of failWith's return value only works if failWith returns that same status. It probably does, but I'll check, because diff's help promises 2 on an error.

The texts get aligned as well. The SOURCE, A and B descriptions share one kSourceArgumentHelp constant, with B described as "Another SOURCE." Export's -o value is named OUT.json in both the option and the usage, and its entry in fileCommands says SOURCE rather than FILE. Import uses missingOption(args, "-o FILE") instead of its own string, so it matches the form other commands use. In export, the QString error declaration has to stay, because the file-write path further down still uses it.

Behaviour should otherwise stay put. diff still exits kExitOk when there are no differences and kExitDiffers otherwise. show --json still prints what export prints. A port given as a source still goes through loadSource the same way. Two ports in diff are still read one after the other.

Tests should run the real program and check status, stdout and stderr. For each file command, --help should show no "[-q]" and no lines broken mid-sentence. The top-level command list should say "export SOURCE [-o OUT.json]". A bad second source to diff should report that source's error with the error status and print nothing on stdout. An unreadable source to show or export should fail the same way. import without -o should print the shared missing-option message and write no file. The earlier diff statuses for equal and differing files should stay as they are.